Every guarded call on POSIX installs the fault signal handlers and then removes them again, which costs eight system calls each time. An upload makes one guarded copy per chunk, so it pays that cost over and over. Callers need a way to keep the handlers in place across a run of guarded calls, paying the cost once, while faults outside any guarded call still reach whatever handler was there before.

Today an Installation object lives inside each RunGuarded. The first one to start installs the handlers and saves the ones it replaced in gReplaced; the last to end puts those back. That count, gGuardedCalls, can serve more than guarded calls. I will pull the install and remove steps into free functions and add a scoped FaultHandlersHeld that holds the count too. The upload's SendChunks then holds one across all its chunks. On Windows registering the handler costs no system call, so the type there does nothing. Because the jump back no longer restores the signal mask, OnFault has to put back the faulting thread's mask from the ucontext before siglongjmp.

The test should show that while a hold is alive, a guarded fault is still caught and RunGuarded returns false. A SIGSEGV raised on another thread, outside any guarded call, must still reach the replaced handler, so gReplacedHandlerCalls goes to 2. Once the hold ends, the existing sigaction check confirms the original handler is back.